The proleptic Gregorian day-count arithmetic is copied into several places. One copy sits in the weekday label formatter. Others are in the calendar code, in the UTC stamp writer, and in a test helper that relies on timegm. These copies can drift apart, and any fix has to be made in each one. The date math should live in one shared home that every caller uses, with results unchanged.

Here, short_day_name works out the weekday from its own file-local days_from_civil. That function takes int year, month and day and does Howard Hinnant's era/yoe/doy arithmetic. The calendar header has a constexpr days_from_civil over std::int64_t, plus the Wall struct, wall_seconds and wall_from_seconds. utc_stamp does the inverse conversion inline, and the day_turn test builds UTC seconds with timegm. All of these are the same algorithm. I am moving the date pieces into a small header, core/civil_time.h, under the dayloft::calendar namespace. This file then includes it and calls calendar::days_from_civil. I prefer that to pulling in the whole calendar header, which is probably heavier than a weekday label needs.

The shared version takes the year as std::int64_t where the local one took int. That widens the value with no change in results. The weekday math still maps negative day counts into 0 to 6 with ((days % 7) + 7) % 7, and the month bounds check stays. After the move, the calendar header, the utc_stamp file and the test also need the include. The local helper has to go so that only one copy remains. A test should pin weekdays around 1970-01-01, leap days, and a pre-epoch date. It should also compare utc_stamp output for negative millisecond values.